The plan editor window has no list of recently used plans, so every plan has to be found again through "Ouvrir". Dropping plan files on the window does nothing either. Add a "Fichiers récents" submenu under "Fichier" and let dropped plans open: the first in this window, any others in windows of their own.

Today the window opens plans only through openFile and openPath. Nothing remembers what was opened or saved, and the window does not accept drops. I will keep the recent list in the settings, under eight keys, with an empty key ending the list. Several editor windows share that list, so a menu built once would go stale. Instead I refill the submenu each time the "Fichier" menu is about to show. A drop can carry several plans. The first replaces this window's plan, but only after maybeSave lets the current plan go. The others go out through a signal, plansToOpenElsewhere, which Plg connects to openPlans. That keeps window creation in one place.

There are edge cases. A recent plan that no longer exists comes off the list and a status line says so. A path is made absolute before it is stored. openPath records the plan only when the document kept a file name, so a partly failed load is left off the list. writePlan records every save. Tests should check the menu order with "Fichiers &récents" after "Ouvrir", and that emitting the signal opens a new window on the given file.